The intro and its capture tool can only be built against desktop compatibility GL. The framebuffer code uses the EXT-suffixed enums that GL ES does not define, so it cannot run on a GL ES target. The goal is to support a GL ES build while keeping the desktop build working.

FloatTarget creates its texture, generates a framebuffer, binds it and attaches the texture using GL_FRAMEBUFFER_EXT and GL_COLOR_ATTACHMENT0_EXT. Its destructor rebinds the screen framebuffer the same way. Those suffixed names belong to the extension and are not in the ES headers. In the ES layer, the gl:: table's entry points such as BindFramebufferEXT and FramebufferTexture2DEXT alias the core ES functions glBindFramebuffer and glFramebufferTexture2D. So the call names can stay as they are, and only the enums need to change. On desktop the unsuffixed GL_FRAMEBUFFER and GL_COLOR_ATTACHMENT0 should carry the same values as the EXT ones, so switching to them costs nothing there.

I'll make the same switch everywhere else. That covers the fluid bind and attach, every rebind of the screen framebuffer, and the completeness check, which moves to GL_FRAMEBUFFER_COMPLETE. The lettering readback also has to stop calling glGetTexImage and read through the fluid framebuffer instead. A test should check that the float target is still complete and renderable on both layers. It should also check that captures are unchanged from one layer to the other.